The depth-first walk in Graph that records edges is hard to read. The input word is called just `x`, and nothing warns that pushing onto the stack can invalidate the current frame `f`. I want this clearer, with behaviour unchanged, so later edits don't break it.

In this loop, `f` is probably a reference into `stack`. Each step takes the next input index `k` from `f.next++` and reads `consumer` from `f.word`. It then looks up the input word. It skips constants, records an edge that is flagged when `state` for that input is `kOpen`, and continues to the next step unless the input is `kUnseen`. Otherwise it marks the input open, calls `Add`, and pushes a new frame. The one-letter `x` hides that this value is the consumer's k-th input.

I will rename `x` to `input` and leave the control flow as it is. At the `stack.push_back` I will add a short comment. It says the push may move the stack's storage, so `f` must not be touched after that point in the iteration. This is safer than reordering the code around the push, because the early `continue` paths already read everything they need from `f`. There is nothing new for a test to check. Existing graph-traversal tests should still pass, with the same edges in the same order.